Several test files each carry their own copy of the same trick for catching Qt warnings: a global or static list, a handler that keeps warning-type messages, and a manual install/restore around the code under test. If an assertion fails in between, the handler can be left installed. The tests should share one way to capture warnings that always restores the previous handler, and it should also be usable to keep expected warnings out of the run's log.

Right now the check test keeps a file-level gAvisos list and a Captura function that appends only QtWarningMsg texts. The test clears the list, calls qInstallMessageHandler, runs Mitad(8) and Mitad(7) with EXPECT checks in between, and restores the previous handler by hand before its final assertions. The thread-of-connection tests, the dialect check tests, and the lengths tests each repeat the same pattern, some with a static list inside a lambda. The restore depends on straight-line flow. gtest's EXPECT macros do not leave the function, but an ASSERT or an exception thrown between install and restore would leave our handler installed for the rest of the run.

I will put this in a shared RAII helper. AvisosCapturados installs the handler when it is built, restores the previous one when it is destroyed, and exposes lista(). Each test that reads the warnings opens a block, does the work, copies lista() into a local QStringList before the block closes, and then makes its assertions on that list outside the block. Asserting outside means a failure message never goes through the capturing handler. The alternative the code hints at, lifting gAvisos and Captura into a common header, would still leave restoration manual and the list global, so I prefer the scoped object. The capture list still has to be reachable from a C-style handler, so the helper probably keeps shared state behind the scenes. Warnings raised on another std::thread are expected too. I should check that the helper guards its storage or at least tolerates a joined worker thread.

The test still needs to show two things. Mitad(8) produces no warning while the capture is active. Mitad(7) produces exactly one, which contains "test_comprobacion.cpp:" with the recorded line and ends with "no se cumple n % 2 == 0". Elsewhere, one test uses the helper only to keep a refusal's warning out of the log. Another test's manual mode save and restore moves to ModoDialecto.